A download cannot be watched or stopped while it runs. The caller learns nothing until the blocking call returns, and it cannot cancel it. When a download fails, the caller only gets a message string. The update code has to match on wording such as "HTTP 404" to tell an unpublished draw from a real failure. Callers need progress reports, a way to cancel, and a failure kind they can act on.

Today `download` copies the URL, the timeouts and the byte cap into a `DownloadRequest` and calls the loaded module's entry. On failure it returns only the module's message text. There is no hook during the transfer. The update code decides "not published yet" by checking that the message ends with a fixed sentence about HTTP 404, which is fragile. I am adding a `std::function` progress member to `DownloadLimits` and an optional `DownloadError` out-parameter. The module boundary takes a plain function pointer plus a context, not a `std::function`. So I pass a small `forwardProgress` trampoline, with `&limits` as the context, and set it only when `progress` is set, so the module can skip progress reporting when there is none.

The reply is reset at the start. When the module fails to load, the kind is `Other`. A null `error` goes to a local. The entry now also takes the error, so the module side has to map libcurl codes to kinds, including cancellation through the abort-by-callback code. `keepGoing` lets loops ask whether the caller has cancelled between files. Tests should check that a progress function returning false gives `Cancelled`, that a 404 yields `HttpStatus` with `httpStatus` set to 404, and that the body stays untouched on failure.